Profile files are still written only in the old enciphered format, and there is no way to move an existing profile onto stronger encryption. New profiles should be written in the strong format (Argon2id and XChaCha20-Poly1305), while legacy profiles keep opening as before and can be rewritten with `nummora-cli profile upgrade`. Writing a profile should keep the format the file already has. At login, a strong file should tell a wrong password, or a file keyed for another volume, apart from a damaged file. Today a damaged file and a wrong key look the same.

Today this file handles exactly one format. EncipherToFile builds a ProfileCipher from the password and the folder's volume serial, then streams the text through a WorkBuffer in kCipherChunkSize pieces into an AtomicFileWriter. The writer's mode is S_IRUSR | S_IWUSR and its file ops come from the options. DecipherFile opens the resolved path and fstats it, rejecting a directory with EISDIR. It then builds the cipher and reads chunk by chunk, applying the cipher as it appends, and wipes the partial plaintext if a read fails. Reading and deciphering are fused in one loop, so a caller cannot look at a file's bytes before deciding how to open it.

A strong file needs a different shape on both sides. It carries a header with a salt and an authentication tag over the whole document. Sealing therefore produces one complete blob rather than a stream, and opening has to see all the bytes before it can check anything. On the read side I split DecipherFile in two. ReadProfileFileBytes returns the raw file contents and keeps the same open, fstat, directory, EINTR and error handling. DecipherLegacyBytes runs the old cipher over a byte view. DecipherFile stays as a thin wrapper over the pair, so legacy callers see no difference. The caller can then test the bytes (IsStrongProfileFile in the strong-format code) and choose the path.

The raw read holds ciphertext, so it no longer needs the wiping path and can use a plain vector buffer. The deciphered result still goes through a WorkBuffer. The view is const, so each chunk is copied into the buffer, ciphered there and appended. That mirrors the encipher loop and handles an empty file by simply returning an empty string.

On the write side I add WriteProfileFile, which takes a ProfileKey instead of a password. A legacy key delegates straight to EncipherToFile, so the old format is written byte for byte as before. A strong key derives its key for the folder's volume serial and seals the text before any writer is opened, matching the existing rule that a failure in key work leaves every file alone. The sealed bytes are then written and committed atomically, and AtomicFileError is mapped to EProfileFileError the same way EncipherToFile does. To avoid duplicating the writer setup, I pull the mode and ops into a small WriteOptions helper and use it in both write paths. The login flow and the CLI's rekey and upgrade need the serial a path is keyed for, including the override in the options. I expose ProfileVolumeSerial for that instead of having them repeat ProfileFolderOf plus SerialFor.

Other code has to follow. Profile creation probably takes a ProfileKey and defaults to strong. Login has to tell WrongPassword from Damaged. The CLI grows upgrade, --legacy and --keep-backup, and show reports the format. I still need to check every DecipherFile caller for places that assumed the file is always legacy.

Tests should pin these points down. A new profile's bytes are recognised as strong, and it logs in to kEmptyProfileDocument with a strong key. A wrong password and a file sealed for serial + 1 both give WrongPassword. Flipping a byte in the salt, in the document or in the last tag byte gives Damaged, and a legacy profile still opens. The never-replace test should compare raw bytes through ReadProfileFileBytes, because deciphering with a password no longer fits a strong file.